Save All currently writes pictures straight over 0.jpg, 1.jpg and so on, one at a time. If it fails halfway, the folder ends up with a mix of new and old pictures. Older higher-numbered pictures from an earlier, larger export also stay behind without a word, and the frame keeps showing them after the new set. Saving should be all or nothing: either the whole new set lands, or the folder is left exactly as it was. The user should also learn about leftover older numbered pictures and be offered to delete them. Progress should be reportable while saving.

Today SaveAllPicturesTo encodes each picture into a 51,200-byte output block and writes it directly as SaveAllFileName(folder, i) with "wb", so it creates or truncates the file without asking. It stops at the first failure, and the files written before that point stay. The result records how many files were written, and the message tells the user "3 pictures were saved before it." In practice this means an interrupted export leaves some new pictures mixed with old ones, and the frame shows an inconsistent album. The old pictures it overwrote are gone.

I want the set to be committed atomically, as far as a plain filesystem allows. First I write every picture under a temporary name inside the same folder, so that the renames stay on one volume. Only when all of those files are written and closed does each one take its final name. Renaming straight onto i.jpg is tempting, but Windows refuses to rename onto an existing name. So an existing i.jpg is first moved aside to a ".old" name, and the new file is then renamed in. Once everything is in place, the old files are deleted. Any failure deletes the new files and renames the old ones back. For the temporary names I use a stem "~pixmora-K-" and pick K so that no existing name in the folder starts with it, compared case-insensitively. That way a user's file that merely looks like ours, such as "~pixmora-0-0.new", is never touched. The same folder listing also tells me how the folder spells each existing number: it may hold "3.JPG" and not "3.jpg". I prefer the exact lower-case spelling when both are present.

Splitting encoding from writing helps. EncodeSaveAllPicture touches no shared state, so callers can encode on several threads. CommitSaveAllSet takes the finished streams. SaveAllPicturesTo keeps its single-block, sequential path, zeroing the block before each picture. Internally both paths feed one routine through a picture source. A progress callback fires after each temporary file is closed. I don't report during the renames, because they are quick.

The result needs to change with this. After a failure, written is 0, because nothing of the new set is kept. The folder is stored so the message can say "Saved 3 pictures to C:\pics." on success. A folderRestored flag records the rare case where putting an older file back failed as well. I also need a new failure, kCannotReplace, for the case where an old file cannot be moved aside or the new file cannot take its name, for instance when a folder is named "3.jpg". kCannotCreate now also covers a folder that cannot be listed. The failure messages should say the folder was left as it was.

For the leftover files, IsNumberedPictureName accepts plain decimal numbers with no sign, no leading zero except "0" itself, and at most 9 digits, followed by ".jpg" in any case. FindStalePictures counts the regular files in the folder whose number is at least the set's size. It also returns the lowest and highest of those names as the folder spells them, so the question can read "(N.jpg … M.jpg)", using the singular wording for one file. DeleteStalePictures deletes only those files and reports whatever is still there afterwards. Directory listing goes in a small folder helper.

Tests should pin down several things. After a successful save, the folder holds exactly the set, with no temporary file left behind. Saving again replaces the set while leaving notes.txt and the look-alike "~pixmora-0-0.new" untouched. The progress calls should be checked. A forced failure, such as a directory named after one of the targets, must leave the folder byte-for-byte identical to a snapshot taken before the save. The test's fresh directory must now clear everything in it, including subfolders.